In the lyric search dialog, a lyric that the search by title and singer finds can vanish from the list. This happens when the broader free-text attempt that follows it finds nothing or its request fails. The dialog always makes both attempts. A match that was found should stay listed unless the second attempt brings results of its own.

Right now TLrclibDown::Search runs Find and then, under the mutex, overwrites items_ with whatever came back, as long as the sequence number is still its own. A failed request gives an empty optional and turns into an empty list. The dialog calls mode 0 and then mode 1 back to back, so an empty or failed free-text search erases good field results. I'll keep the sequence check as an early return. For mode 1 only, I'll skip the assignment when the optional is empty or holds an empty list. Mode 0 still replaces unconditionally, so a fresh search by fields still clears stale results. I won't merge the two result lists. Mode 1 results that exist should still replace the earlier ones, as before.

The ILrcDown comment needs the new contract spelled out. Tests should cover both cases: a mode 1 search returning an empty array and a mode 1 search returning 500 each keep the single mode 0 item. A mode 1 search that does find something still replaces the list with its own results.